Program comments are limited to kMaxComment bytes. A comment with non-ASCII text, such as accented letters or euro signs, holds fewer characters than that, and it can be cut in the middle of a character. The limit should count characters. The fuzz check on program memory has to hold comments to the same character limit.

This fuzzer loads arbitrary bytes into a ProgramMemory and checks that a reload gives the same lines. At the end it aborts if memory.comment().size() exceeds ProgramMemory::kMaxComment. That is a byte count. Program memory now caps comments by characters. setComment keeps only the first kMaxComment characters. readLine appends a comment piece only while the character totals stay within the limit. A legitimate comment of 511 euro signs is 1533 bytes, so the fuzzer would abort on correct behaviour.

I change the assertion to use characterCount from text_files.h, the same measure program memory uses, and include that header. This keeps the fuzzer checking the real invariant. The alternative is loosening it to some byte multiple, which would drop the rule that a character never gets split. Fuzzed input can contain invalid UTF-8, and loading may convert Windows-1252 text. It still needs a look whether characterCount and the loader agree on how they count such bytes. If they disagree, the fuzzer will flag it, which is useful.